PatBlt only accepts PATCOPY, BLACKNESS and WHITENESS and fails on anything else. Metafiles and programs also use DSTINVERT, PATINVERT and other raster operations that read no source, so those draws are dropped. PatBlt should support every sourceless raster operation.

Right now PatBlt returns FALSE unless rop is PATCOPY, BLACKNESS or WHITENESS, and those three go through PaintRect. I want to accept any ternary raster operation whose index byte (rop >> 16) does not use the source. I'll gate on UsesSource(index) and leave the three existing operations on the PaintRect path, so their opaque and transparent background handling stays as it is. Everything else goes to a new MixRect. That function walks the visible region over the device rectangle and, for each pixel, runs MixRop3 with the brush colour where the pattern has a line and bkRgb in the hatch gaps, a zero source, and the current destination. I'm not trying to express these operations through the PaintRect fill model, because a general per-pixel combiner covers all 256 indices.

The header comment needs to name the extra operations. Tests should check that DSTINVERT turns red to cyan over exactly the 10×10 rectangle, that PATINVERT with a blue brush gives magenta, and that 0xAA0029 leaves the output unchanged. On the blit side, I'll cover 0xE20746 and NOTSRCCOPY through the new MixDib.